The C++ sources don't share one layout. Namespace-closing comments use one space before `//` in some places and two in others. Constructor initializer lists are packed onto a line in some files and one per line in others. Short `if` and `while` bodies sometimes sit on the condition's line. Long calls wrap in different ways. Running the project's formatter today reflows a large amount of code, so it can't be used as a check, and real edits get buried in whitespace noise. I want the whole tree brought into line with the formatter so a formatting run produces no changes, with no change in behaviour.

Right now the code follows whatever each author typed. Several files close namespaces with `} // namespace` and one space. In others the two-space form is already used. The `MemoryStream` and `MenuItem` constructors put several initializers on one line. The number parser writes `if (c >= '0' && c <= '9') return c - '0';` on a single line. Long calls such as `TrackPopupMenu`, `MapViewOfFile` and `CreateWindowExA` wrap at points that don't match a common column limit. Judging by where the formatter breaks them, that limit is probably around 100 columns. None of this is wrong, but it means the formatter can't be run project-wide without a large, noisy reshuffle.

The cause is that nobody has applied the formatter to the existing sources yet. The fix is to run it over everything once and accept its output. That output puts two spaces before trailing comments, one constructor initializer per line, statement bodies on their own line, and rewrapped argument lists. Hand-tuning individual spots would just recreate the drift. The one thing I need to decide is where the formatter's output is worse than what's there, and whether to protect those spots.

In the engine test file, the `INSTANTIATE_TEST_SUITE_P` block is the clear case. Its `AdvanceCase` entries are hand-aligned rows with a name and several numeric columns. Reading them as a table is the whole point, and a reflow would scatter them. I'll wrap that block in clang-format off/on guards. I'd rather not sprinkle guards everywhere, because each one is a place the style silently stops applying. So the smaller case tables get reformatted: `ShouldEndWindowTest`, `StepIntervalTest`, and both `MoveAlongAxisTest` tables. The `StepIntervalTest` table ends up with an awkward `cases =` split across lines. That is ugly but harmless, and I'll accept it rather than add a second guard.

The risky edge is trailing comments in those tables. When the formatter packs several initializers onto one line, a comment that described one entry could end up looking like it describes a different one. In the wrap table, the comment "exactly -client - 20: stays" must still follow the `{-115, -5, true, -120}` entry. In the step-interval table, "would be 0" and "no factor to divide by" must stay on the lines for `{1, 2, 201, 1}` and `{1, 40, 0, 40}`. I'll read each of those by eye after formatting. The ternary in `GlassColourMatrixTest` also moves its break to after `row == 3 && column == 3`. It still evaluates the same expression; it just needs a quick read to confirm the branches are unchanged.

This has to cover every C++ source, not just tests. The other files getting the same treatment are the stream class, the popup menu, the counts tool, the number parser and the about box. The style configuration itself probably needs a look so the options match what the formatter produced here. If a CI or pre-commit check exists, it should probably start enforcing the format once the tree is clean.

No behaviour changes, so there is no new test to write. What matters is that the existing suites compile and pass unchanged. In particular, the parameterised `AdvanceStepTest` cases must keep their names, since the name generator returns `testCase.param.name`. Running the formatter in check mode over the tree afterwards should report nothing, which is the real acceptance criterion.